In the signature graph window, a technician cannot compare today's actuator signature against the standard baseline or record the device stores. There should be Graph menu commands that load either one from the connected device and show it beside the current curves. When no device is connected, these commands should be disabled.

The model can already write to the device through SaveToDevice(type, index, asRecord), and the Graph menu has a generic load entry. There is no way to read back what the device keeps. I'm adding a HasDevice() query, based on whether device_ is set, so the menu can enable the two new entries. I'm also adding LoadFromDevice(bool baseline), which follows the same 0/1 return convention as the other commands and reports failures through the UI. It reads the date, header and points for SelectBaseline or SelectRecord. It builds a standard-kind signature marked with the matching data source and adds it through the normal add path, so duplicates and colour assignment behave as they already do.

Edge cases: with no device it returns 1. If the device keeps no record points, it says "<tag> keeps no RECORD signature." and adds nothing. Loading the same baseline twice is refused as a duplicate. The test should pin down the selector used, the curve count, the data source, the date text built from the device bytes, the distinct colour, and that the loaded curve's context menu offers a file rather than the device stores.